Subtitle and lyrics text with absurd timestamps, such as in a damaged or hostile file, can end up with negative sample durations or start times that are wrong. Text timing should stay sane and never negative for both embedded streams and sidecar subtitle files.

Right now both the embedded text reader and the sidecar reader convert packet times with av_rescale_q into microseconds. The start is then passed through UsToTimeValue and clamped with std::max to zero. The duration only clamps the input packet->duration to be non-negative before rescaling. When a timestamp is huge, the rescaled microsecond value probably leaves the range av_rescale_q can represent. Subtracting origin, or multiplying later inside UsToTimeValue, can then overflow and wrap negative, and the duration has no clamp after conversion at all.

I want one helper, StreamTimeToUs, that both readers share, so the conversion saturates in a single place rather than being patched twice. UsToTimeValue's own behavior on large inputs still needs a look. The subtraction of origin in the embedded reader deserves care too, since it sits outside the helper. A test should feed an SRT with enormous hour fields through ReadSidecarFiles and require every sample's start and duration to be at least zero.